Floor generation, enemy wandering and zombie roars all draw from the C library's rand()/srand(), so anything else touching that global state can shift layouts. A given game seed should always rebuild the same floors, and tests should seed enemy behaviour through the engine's own generator.

Today Map::generateFloor calls srand(floorSeed(seed, f)), and branch, searchPlace and fillRoom then pull their choices from rand() in a fixed order. Enemy::wander and Zombie::onFirstDetection draw from the same global rand(). The tests seed with srand(1) so that a new enemy stays put on its first step. Since the C generator is process-wide and its sequence is up to the library, the layouts are only as reproducible as that shared state. I am moving every draw onto the engine's singleton, ks::Random::getInstance(), seeded from the same floorSeed value, with next() in place of each rand().

Each modulo and the order of draws stay as they are, since fillRoom's layout depends on that order. In the map header, only the comments on generateFloor and floorSeed change, so they name ks::Random rather than "the random generator". The fixture and SkeletonTest seed ks::Random with 1 instead of calling srand(1), and the cstdlib includes that rand() needed can go. Whether seed 1 still keeps the skeleton from wandering on its first step has to be checked against the skeleton test. A test should also pin down that the same floorSeed gives the same floor.